Stock write-downs should run for all due product records in one go. After a killed run, every unfinished write-down must be recoverable and settled. The legacy programs' indexes must be set up from a configuration file: veltrix.ini in the data directory, or the file given with --config PATH.

Today PersistState hands JournalPath(dir_veltrix_) to SaveJournal on every save. That call either removes the file or rewrites it whole. The state holds a single optional baixaEmCurso, so only one write-down can be in progress. I am moving the form onto a journal_ member that keeps the journal as a log. It has to know its path before anything saves, and Save throws logic_error otherwise. So in FormCreate I set the path right after dir_veltrix_ is decided from Argument(1), before tables_ is pointed at it and before PrepareDataDirectory runs LoadState. Loading still reads by path. LoadJournal takes the last log entry, or the whole file for a journal of an earlier version, so an old journal left by a killed run still loads.

In PrepareDataDirectory, ConfigureIndexes goes right after LoadState. The start sequence and the ticks, which walk the product table, probably need the indexes configured from index_config_path_ first. Tests should pin down three things. Several "emcurso" lines must round-trip. An old-format journal must still load. Saving with nothing pending must remove the journal.